The converter cannot be trusted with file names outside the system's ANSI code page. A Greek folder or a Japanese output name either fails to open or, worse, quietly resolves to a look-alike: "ā.csv" can end up reading "a.csv". A second problem: when a scanner, indexer or sync client holds the output file for a moment as a run starts, the run fails at once. Typed and picked Unicode paths should name exactly their files. A brief hold should be waited out, and a long one should be reported once, without hanging until the other program lets go.

Right now OpenForAppend rejects an empty path and otherwise hands path.c_str() straight to CreateFileA with FILE_APPEND_DATA, sharing read and write, OPEN_ALWAYS. The engine's strings are UTF-8, but CreateFileA reads them through the ANSI code page. A name outside that code page either fails or gets best-fit mapped onto a different existing file. The second case is the one I care about most, because the run reports "Done" on the wrong data. The failure also happens on one attempt: if another process holds the output with only FILE_SHARE_READ, our write open gets a sharing violation. Our own share flags can't fix that, because the holder's mode is what refuses us.

I'll convert the UTF-8 path to UTF-16 myself with MB_ERR_INVALID_CHARS and call CreateFileW. Invalid UTF-8, or a string that widens to something containing a NUL, counts as an unopenable path rather than being passed through lossy. While I'm building the system path, full paths of MAX_PATH or more get the \\?\ prefix (or \\?\UNC\ for \\server\share paths). Paths that already start with \\?\ or \\.\ pass through untouched. Shorter paths stay as given so device names and normal path rules keep working. For the hold, I'll wrap the open in a retry. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, pausing 50, 100, 200, 400, 500 and 750 ms, which is about two seconds in all. Any other error is final at once, so a missing folder or denied access isn't slowed down.

The test helpers have the same ANSI problem. ReadFileBytes, WriteFileBytes, PathExists and RemoveTree all use the A functions, so a test couldn't even create "Ελληνικά\ā.csv". They need Widen and Narrow helpers and W calls, and this test file then needs support/file_bytes.h for Widen. RemoveTree also has to cope with folders nested past MAX_PATH.

The Unicode test creates a Greek folder holding "ā.csv" with the sample input and a decoy "a.csv" containing other bytes. It types the input path and a "日本語.htm" output, and expects a single "Done", the sample table in the output, and both path boxes still showing exactly what was typed. The browse tests cover the same thing through the picker.

The hold test opens the output with GENERIC_READ and FILE_SHARE_READ, clicks Convert, and tries two holds. A 500 ms hold must end in "Done" with the table appended after the earlier content. The 10000 ms hold must produce exactly one "Save to File" / "Error Writing File" box, and it must arrive before the hold is released; I measure that with GetTickCount against holdMs. After the failed run the file should still hold the earlier content plus just the one table from the first pass, which shows the failed attempt wrote nothing. Which branch runs depends on holdMs compared with kMessageTimeoutMs, so I should check that timeout sits between the two holds.